A prebin cache file can carry a rescale slope or intercept that is infinite, NaN, or absurdly large. Today such a file parses without complaint, and those values later feed the 16-bit pixel conversion, where they can overflow. The parser should reject these files with a clear reason, as it already does for bad geometry, for both scan records and slice records. The cache then gets treated as invalid and is not trusted.

The parse routine already screens each scan record: spacing must be finite and positive and the matrix finite, or it fails with "bad geometry". The rescale fields get no such check. In the scan branch they pass through untouched. In the slice branch decodeSliceRecord fills each slice and nothing inspects the result. A corrupted or hand-edited cache can therefore hand a huge or non-finite slope or intercept to the code that converts to 16 bits. Finite values that are merely huge still overflow, so a finiteness check alone does not cover it. Real DICOM rescale values stay far below 1e6 for the slope and 1e9 for the intercept. I'll put those bounds, together with isfinite, in one small helper beside finite() and finiteMatrix().

I'm validating here in the parser rather than at the conversion site. That fits how the parser already rejects bad geometry, and a bad cache then fails as a whole with a reason string ("bad rescale"). It does not produce a half-loaded volume. In the slice branch the check has to run after each decode, inside the loop, so the loop needs braces. The bounds are strict, so a slope of exactly 1e6 fails. Tests should cover several cases for both record kinds: a NaN slope, an infinite intercept, and a finite but oversized slope must each make parse fail with "bad rescale", while ordinary values such as slope 1 and intercept -1024 must still parse.